When an output file is written to replace one that already exists, its bytes currently sit in cache until the new file is swapped in. A crash or power loss right after the swap can then leave a truncated or empty file where a good one used to be. A replacement's contents should reach the disk as they are written, while new files and in-place writes stay as fast as today.

Today every OutputSource exposes WriteTo(HANDLE out), and the concrete sources (the block-copying one and ChunkStream) just hand the handle to BlockCopier::Start and push bytes. No caller says whether the file being filled will replace something. The three write paths here already know it. WriteInPlace has no replacement at all. WriteByReplacement receives `exists`. WriteOutputFiles has `targets[i].exists` for each pending file. So the need is to carry that fact down to the writer. I'll add a `replacing` parameter to WriteTo, document it on OutputSource, and forward it into BlockCopier::Start. Sources then stay unaware of the journal or pending-file machinery.

The alternative is to flush the pending handle in these functions before swapping. That would add a separate full-file flush step here. I prefer letting the copier write through as it goes, and only when there is something to lose. WriteInPlace passes false. A brand-new target also passes false, because a crash there loses nothing that existed before. BlockCopier::Start and any other OutputSource implementations need updating and a look. A test should pin down that `replacing` is true exactly when the target exists, for both the single-file and the journaled multi-file paths, and false for in-place writes.